Copying a table to a destination that takes rows in batches costs more than it should on the reading side. Each row is copied in full into the batch, although the source is about to move past it anyway. The date analysis of the rows that arrived also runs on the same thread that reads the source. I want the reading thread to do only the reading, and rows to go into a batch without a full copy where the source allows it. Results must not change: the rows written, the date statistics, and the row-by-row fallback with its error reports.

Today `row_batch::add` takes a const record and calls `assign` into a record the batch keeps, so every batched row gets a full field-by-field copy. After the asynchronous `append_batch` is waited on, the reading side also walks the arrived batch and calls `dates.add_rec_stat` for each record when not merging. Both costs land on the thread that should be fetching the next rows. With the OLE DB recordset this is doubly wasteful, because its cached records are thrown away on each `fill_cache` and rebuilt from scratch.

I give the recordset a virtual way to hand over its current row into a record the caller owns. The base version still copies, so other recordsets behave as before. The OLE DB version swaps fields, and the batch's old fields go back into the cache record. `fill_cache` then moves passed records into a spare pool and lets the accessor refill them instead of allocating. That needs `odb_record` to rebuild a field's value in place, with the value logic split out of `get_field`, and `odb_field` needs a `clone`. I prefer this to making `add` take ownership of a `unique_ptr` from the cache. The recordset's contract is that `get_item` returns a row it owns, and only the recordset knows whether stealing is cheap.

The swap has a catch: after `take_item`, the row `get_item` returned must not be read again until the recordset moves. I need to check that nothing in `copy_rows` touches `record` after `add`. The fields swapped into the cache come from the batch currently being filled, not the one in flight, because `filling` alternates. Those fields belong to rows that already went out, so reuse should be harmless, probably, as long as `send` waits for the earlier batch first. I should confirm that.

For the date analysis, I move it into the async task after a successful `append_batch`. It captures `merge` by value and `dates` by reference. A refused batch returns false before any statistic is added, and the row-by-row fallback then handles those rows as it already does. The statistics must only be touched by one thread at a time, which holds if the reading side never uses `dates` while a batch is in flight. That needs a look. Tests should pin down several things: identical rows at the destination, and identical date statistics with and without merge. A refused batch must still report the failing row's index. A base recordset must still copy, and a long OLE DB read must produce correct rows while it reuses records.